In the extended list box, a word-wrapped row that also has an icon gets the wrong height. The row is measured as if its text had a different width from the one it is actually painted in, so long entries come out clipped or padded with empty space. The height of a wrapped row should match the wrapped text as it is actually drawn, plus the usual padding.

The existing test already covers two things: wrapped rows grow taller than plain ones, and a row with a 32-pixel icon is at least the icon's height plus padding (32 + 4 + 4). Neither checks that the wrapping used for measuring matches the wrapping used for painting. I suspect the measure path works out the available text width differently from the draw path. It probably ignores the icon column, or the gap and right margin, so the line count differs once a long string wraps. The fix is to have measuring and drawing share one text-width calculation rather than keep two copies that can drift apart. I will check the paint code for the exact icon gap and margin. The test assumes the text area is the client width minus the icon, a 6-pixel gap and a 5-pixel margin.

The test should pin this down with a real case. It uses a 24-pixel icon, small enough that the text height dominates, and a long sentence that wraps to more than two lines. It computes the expected height itself with DrawText and DT_WORDBREAK | DT_NOPREFIX | DT_CALCRECT through a CClientDC on the list, at the width the text is drawn in. It then expects GetItemHeight(0) to equal that height plus 4. A guard assertion compares the result against the font's line height to confirm the sample really wraps, so the test cannot pass trivially on a wide client. It clears the image list at the end so the fixture stays clean.